The streaming IDF checker reports only points, placements and library entries, without saying which outline section a point belongs to. It also never reports drilled holes. Checks that need to know the board or panel outline, or the holes, cannot run without keeping every record in memory. Those checks should be possible while streaming.

Today RecordSink hands a consumer each point of the open outline section or library entry, then pointsEnd when the section closes. It also passes each placement and each library entry. Nothing says which kind of outline the points belong to. A check that holds cut-outs against loop 0 of the first board or panel outline therefore cannot pick those points out of the stream. A bounded, streaming cut-out check like that is the reason I am doing this. Drilled holes have no callback either. I considered putting the kind on each point. I prefer one outlineStart(OutlineKind) callback when a section opens, since it costs the consumer nothing per point and fits the existing pointsEnd pairing. Library entries never trigger it.

I am adding a hole callback for each DrilledHole record, in the same style. The reader has to call outlineStart at the moment each outline section of a board file opens, and call hole for every drilled hole record. Every member must stay optional, so each call needs a guard against an empty function. Tests should check that outlineStart fires once per outline section with the right kind and before that section's points. They should also check that every hole arrives, and that records are still not kept.